Our unit tests spell every string constant as QStringLiteral("..."). This is wordy, and it makes calls with several string arguments wrap across two or three lines. An example is the settings write with a section, key and value. It is also the older of the two idioms Qt 6 offers for compile-time QString constants. I want the test sources, including the shared test helpers, moved to the Qt 6 string-literal style so that they read consistently and compactly. Test behaviour, expected values and test data must stay exactly as they are. This is a readability cleanup and nothing more.

Right now this test file builds each QString constant with QStringLiteral. That covers the fields of the sample print job in SampleJob, the category names passed to ConvertPreDefinedValue, and the expected values in QCOMPARE and QVERIFY2. It also covers the paths given to AutoDirectoryLevel, the dates given to CDate::Parse, and the gEnv setting and the SaveSettingText arguments. Nothing here is broken. The cost is noise: several statements wrap only because the macro is long. The three-argument SaveSettingText call and the PrinterGroupName assignment are examples. The other test files and the shared helper header have the same pattern, so I want to change all of them together and keep the style uniform.

In Qt 6 the replacement is the u"..."_s literal from the Qt::StringLiterals namespace. Like QStringLiteral, it produces a QString whose data is built at compile time, so the change keeps the same constant semantics with less text. I add the using-directive near the top of this file, after the includes and before the anonymous namespace, so both SampleJob and the test class can use it. The shared helper header needs the same directive, because its inline member RegistryFile and the JobFields default initialisers switch too. A using-directive in a header leaks into every includer. That is acceptable here because the header belongs only to the tests, and the test files also declare it themselves.

I looked at a few alternatives and turned them down. QLatin1String and QLatin1StringView would change the argument types, which can mean a different overload or an implicit conversion at runtime. Plain "..." literals are unchanged in the data rows, where QTest converts them. Elsewhere they would depend on implicit const char* conversions that projects often disable. QStringView u"..." without _s would not give a QString for the assignments and comparisons. The _s form keeps every type exactly as it is, so QCOMPARE still compares a QString with a QString. The existing QLatin1String("path") key check stays untouched, because it is not a QStringLiteral.

Escaped content needs care. The UNC queue name and the Windows paths have doubled backslashes, and the characters inside the quotes must stay byte-for-byte the same, because the job-file and path-parsing tests depend on them. The "nul cut" row concatenates u"77"_s, QChar(0) and u"x"_s. operator+ still yields a QString that contains the embedded NUL, so ExtractLevelCode still sees data after the terminator and the expected "77" still holds. The date strings have to stay exact as well, since the date test checks that the formatted value starts with "2004/03/05 2:07:09". It also depends on 12/31/1999 being treated as unknown.

Once the literals get shorter, I rewrap the statements that now fit on one line, such as the QVERIFY2 with qPrintable, the SaveSettingText call, and the AutoDirectoryLevel comparisons. The result should match what the formatter would produce, so a later format pass doesn't churn the file. I also need to check that the build uses a Qt 6 version that provides Qt::StringLiterals and the _s operator. The code relies on that from now on.

No new test is needed, because this change is meant to leave behaviour unchanged. The existing suite is the check. Every test in this file, along with the printer-group, job-info and get-print-jobs suites, should pass with the same expectations. The places most likely to show a slip are the backslash-heavy paths, the embedded-NUL row and the exact date prefixes.